Clearing a sample buffer is slow. Today every sample is written one by one through the general per-sample store, and blocks get cleared before every read during analyses such as spectrum computation with overlapping blocks. Clearing a whole buffer or a range should cost about as much as filling memory, with the result unchanged: every cleared sample holds the format's silence value.

Right now `Clear` loops over all `count_` samples, and `ClearRange` loops over the clamped range. Both call `Store(i, format_.ZeroValue)` for each sample. That means one encode per sample, even though the byte pattern is the same every time. I'll have `Clear` delegate to `ClearRange(0, count_)` so there is only one path. `ClearRange` clamps `end` to `count_`, and after clamping it needs a second `end <= first` check, because a `first` past the count would otherwise underflow the byte count.

Rather than hard-code which formats are silent as zero bytes, I'll store the zero value once into the first sample and inspect its bytes. If they are all zero, a single `memset` covers the range. If `BytesPerSample` is 1 (the unsigned 8-bit case), `memset` with that byte does. Otherwise I copy the first sample's bytes forward one sample at a time. That keeps the encoding decision inside `Store`, so the fill can't disagree with it.

A test should clear partial and whole ranges for 8-, 16-, 24- and 32-bit formats and check each sample against the zero value. It should also check ranges with `end` past the count and `first` beyond the count, and confirm that bytes outside the range stay untouched.